The JSON form helpers have two calling styles. `write_sorted` takes the form descriptor as a template argument, while `read`, `write` and `to_value` take it as a runtime parameter. Every serializer, including the AiConfig one, should call all four the same way so the codebase reads uniformly.

Right now the AiConfig serializers call `json::form::read(r, config_form)`, `json::form::write(w, config_form, c)` and `json::form::to_value(config_form, c)`. These pass the form table as an ordinary argument. Right beside them, `write_sorted<config_form>(w, c)` already passes the form as a template argument. The same split appears in the other serializer files for sync config and state, capture, proposal records, undo, snapshots and the schema types. `config_form` is presumably a constexpr table, like the `constexpr` forms declared in those other files, so it can be a non-type template argument. I want all four entry points to look like `write_sorted`.

I could keep both overloads in the form header. That would leave two spellings in use indefinitely, so I'm moving the callers instead. Whether the runtime-argument overloads of `read`, `write` and `to_value` still exist in the form header, or are being dropped, needs a look there. Either way every call site across the project has to switch at once. The output should not change: a round-trip test on AiConfig and the other types should give the same JSON as before.